The button-look tests set a scale through a scoped metrics override and then draw toggles, but the widgets under test do not reliably pick up that scale. The pixel checks then compare against geometry that assumes the overridden metrics. The toggles built in each test should be drawn at the scoped scale, so that the toggle, icon and power assertions measure what they claim to.

Each test opens a UITest::ScopedMetrics with 495.0f and then builds a DrawnToggle whose paint output is checked pixel by pixel. The icon test's comment works out exact coordinates (X0 = 9, X1 = 51, Wi = 42, shelf at y 23 then y 15), so the box and curve positions depend on the scaled metrics. Constructing the toggle inside the scope probably does not make its button read the overridden values. The button likely looks its scale up through its own component or through something the override does not reach, so it falls back to a default. The assertions then hold only by accident, or fail.

Rather than change how DrawnToggle or the look object reads metrics, I am having the scoped override take hold of each button explicitly through metrics.hold(button). This matches the existing ScopedMetrics helper and keeps the change inside the tests. hold() probably needs adding to ScopedMetrics, and it should restore the button when the scope ends. Every DrawnToggle needs it: the grey/active loop toggle, both icon toggles (lowshelf and the unnamed "xyz" one that must draw nothing) and the power button. The existing expectations should then pin the geometry at the scoped scale.